There is no check that a fresh install ends up pointed at the production mobile service. When no stored API prefix or client version exists, first-launch initialization should record an API prefix ending in /index.php, a non-empty push prefix, and client version 3.4.5. A wrong or empty shipped prefix would otherwise go unnoticed until requests fail.

The envelope tests already check how request URLs are built and how redactedForLog masks token_id and password while leaving time_code alone. None of them look at where API_PREFIX comes from on a clean device. Utilities::initializationForiPad is what fills the defaults on first run. I still need to confirm that it only writes API_PREFIX and client_version when they are missing, which is probably why clearing both keys is enough to force it to choose again. I am leaving PUSH_PREFIX in place and only checking that it is non-empty after initialization.

I add one more test to this fixture instead of writing a separate suite, because it shares the same defaults() object. To start from a known state, it removes API_PREFIX and client_version from defaults(). Then it calls initializationForiPad and checks three things: API_PREFIX ends with "/index.php", PUSH_PREFIX is non-empty, and client_version equals "3.4.5". I check only the suffix and never a full URL or host, so the test shows that an API prefix ending in /index.php is selected without hard-coding an address. The version string is pinned exactly, so the test has to be updated whenever the shipped version changes.